FindOptions and ReplaceOptions each copy the same five search choices (case sensitivity, whole words, direction, entire scope, selected text only) into TSearchOptions by hand. If a choice both dialogs ask is added or changed, both copies must be edited and can drift apart. The shared copying should live in one place, and the results must not change.

Today FindOptions builds a default TSearchOptions, copies CaseSensitive, WholeWordsOnly, Backward, EntireScope and SelectedTextOnly from the TSearchChoice, then takes PromptOnReplace from the stored options. ReplaceOptions repeats the same five assignments word for word, then takes PromptOnReplace from the choice and sets Replace and ReplaceAll from `all`. That duplicated block is the risk: the next common option has to be added twice. I'll move those five assignments into one helper, ChosenOptions, in an anonymous namespace so it stays local to this file and adds nothing to the public interface. Each public function starts from its result and applies only its own fields. I don't want to have ReplaceOptions call FindOptions, because FindOptions needs stored options that ReplaceOptions doesn't have, and the two take PromptOnReplace from different sources.

The order of work and the defaults stay the same, so behaviour should be identical, and callers probably need no edits. A test should check that both functions still copy every shared choice. It should also check that FindOptions keeps the stored PromptOnReplace and ignores the one in the choice, and that ReplaceOptions sets Replace and ReplaceAll correctly for both values of `all`.